A host that records with a timecode track has to set the timecode clock and file metadata (such as "creation_time") before it makes a file, because values set later are ignored for an already open file. Often the host only knows its session's real clock after the file exists. Until a file's first packet is written, it should pick up a clock or metadata that is set again. The frame-rate bounds for timecode should also be documented.

Today `SetFileMetadata` and `SetTimecodeClock` say they affect only "the files made from now on". A file opened with a timecode track therefore keeps whatever clock and metadata were current when it was opened. The header of such a file is probably held back until its first packet, because the first timecode depends on the origin. So nothing stops us from applying newer values as long as that header has not been written yet. I'll let a clock set again before an open file's first packet count for that file. I'll do the same for metadata entries on an open file that is still waiting for its header, meaning one with a timecode track that has no packet yet. Removal stays limited to future files, since I'd rather not strip keys from a pending header. I prefer this to adding a separate "update open file" call, because hosts already call these setters and the pending-header state is the natural cutoff.

The doc should also state that the timecode frame rate must be 1 to 255 a second. The write path needs to re-read the clock and metadata at header time instead of snapshotting them at open. Tests should check three things: a clock set after open but before the first packet changes that file's start timecode; a clock set after the first packet does not; and a metadata value set in the same window lands in the header.